The modes list in the result window shows its entries in columns that scroll sideways, but the columns do not follow the window's height. If the window is made taller, columns stop short of the bottom and leave empty space. If it is made smaller, entries end up below the visible area where they cannot be reached. The columns should always fill the list's height, whatever size the window is.

The modes list, lstModes in the Save10 window, is a QListView whose entries flow top to bottom and wrap into further columns. Its column height seems to be fixed by whatever size the view has when it is first filled. The likely cause is that the view keeps its first layout: QListView's default Fixed resize mode does not lay the items out again when the viewport changes. I still need to confirm that in the setup code. One option is to compute a fixed column height or a fixed number of rows by hand, but that would have to be redone on every resize. Letting the view lay itself out again on resize, for example through the Adjust resize mode, is simpler. That relayout happens a moment after the resize rather than at once, so the test has to wait before it measures.

The test fills 2000 values so the list needs more than one column at both a large size and kSmallest. It resizes large first and then small, so both directions are covered. At each size it checks that every entry's visual rect ends inside the viewport's height. It checks that a second column exists, so the check cannot pass trivially. It also checks that the gap below the last entry of the first column is no more than one entry's height, which catches columns that stop short after the window grows.